Today every transfer's start (add, resume, abort) is queued and the libcurl I/O thread is woken through an eventfd to carry it out, even when that thread is idle waiting on sockets. That costs an extra thread wake-up per request. The consumer that starts a transfer should write its own request when the loop is free, and a test should confirm that this really happens.

Right now `submit` pushes the command under the mutex and rings the eventfd once per batch, using `wake_pending_`. Even a lone request on an idle loop therefore costs a wake-up of the I/O thread, which then writes a request the consumer could have written itself. I am adding `run_here`. When the drive lock can be taken with try_lock, and this thread is not already driving, it handles the command in place, runs libcurl's due timer to start the transfer, and wakes the I/O thread only if something is left over: owed rings, a bad_alloc, or a due time earlier than the one it is sleeping until. The I/O thread alone still waits on sockets, so a stalled consumer never holds others up. I am not polling from the consumer, because that would tie other transfers to it.

In the test I need a visible count. `CurlLoop::commands_run_in_place()` reads a relaxed atomic counter. The test sends 40 sequential requests and checks that each echoed body is right. I can't require all 40 to run in place, because the I/O thread may still be finishing the previous transfer and holding the lock. Asserting at least half still catches a regression where every command goes through the wake-up path.